Report builders repeat the literal font family "굴림" everywhere they pick a font. Several report files also keep their own copies of a helper that turns window pixel sizes into points. I want one shared way to ask for the report's standard Gulim font and one shared pixel-sized font helper. That keeps report typography consistent and stops the copies from drifting apart.

Right now BuildListReport sets its default font and its title font by calling reportFont(QStringLiteral("굴림"), size, bold). The same call appears in the image sheet, the agency report, the ruled list header, the vehicle list and the inspection report. The monthly and per-client reports go further: each defines its own local helper (monthPixels, bizPixels) that multiplies a pixel size by 0.75 before calling reportFont. The duplication is the problem. A typo in the family name, or a change of family, would have to be caught in every file.

I'll add gulimFont(points, bold) next to reportFont, so callers stop spelling the family at all. I'll also add a shared pixelFont(family, px, bold) that keeps the family as a parameter, because the per-client report also uses "굴림체". The sizes and bold flags stay exactly as they are now. A test should confirm that gulimFont matches reportFont with "굴림" at the same size and weight, and that pixelFont gives 0.75 of the pixel size in points.